Several real-kernel tests and the figure-measuring tool each keep private copies of the same small helpers. Each copy can make a unique copy of /bin/true, run a program and wait for its status, tell whether the process was killed at exec, and check whether the agent has taken the notifications-client slot on the filter port. The copies have already drifted apart: one creates parent directories and another does not, and they spell the access-denied check as a raw hex number. The tests should share one definition of each helper, so that a fix to any of them reaches every test.

This test file sets up a scratch folder under the machine root, lists a program's digest in the mitigator, and expects running that program to be refused. It does this through three file-local helpers. `run` forks, execs the path, and returns the wait status from `waitpid`, with `_exit(126)` if the exec itself fails. `uniqueTrue` appends "unique:" plus the path to the bytes of /bin/true, creates the parent directories, writes the file with fopen/fwrite, and marks it 0755. `slotIsTaken` opens a `MinifilterPort` and sends `MsgSetAsNotificationsClientPort`. It treats a result equal to `static_cast<HRESULT>(0x80070005)` as proof that another client, the agent, already holds the slot. The wait-status check is written inline as WIFSIGNALED with WTERMSIG equal to SIGKILL.

The same helpers live, with small differences, in the kernel-host integration tests and in the figure tool. The integration tests' `uniqueTrue` uses an ofstream and does not create directories. The figure tool has its own `slotIsTaken`. The duplication is why this file needs all those includes: sys/stat, sys/wait, unistd, filesystem and the MinifilterPort header. That is the cost I want to remove.

I want one home for them in the agent testsupport library, next to `uniqueProgram`, `digestOf` and `eventually`. This test already includes that library's header and calls into it. The shared versions are `uniqueTrue` (it keeps `create_directories`, since this test writes into a fresh scratch folder, and it writes through an ofstream), `runAndWait`, `killedAtExec`, and `notificationsClientConnected`. The last compares against `E_ACCESSDENIED` rather than the raw number, which the support file can spell because it includes the protocol and port headers. The value is the same, so the slot check should behave exactly as before. A shared fixture or base class is another option, but these are plain free functions with no state, so free functions in the existing namespace fit better. After the move, this file only needs gtest and the project headers it already pulls in.

The other callers change along with this file. The integration tests drop their copies and pick these functions up with using-declarations. The figure tool drops its `slotIsTaken`. The edge cases stay as before. If the exec fails, the child still exits with 126, so `killedAtExec` is false and the expectation reports the status. If the port cannot be opened, the slot check returns false and `eventually` keeps polling until it gives up, and the test then prints the log dump.

The test itself should still pin down the same thing. The listed program's status shows a SIGKILL at exec. The agent then sends at least one notification, and the first is on the path "/notification/threat". The ordering also matters: the test waits for the notifications client to be connected before it runs the program, so that the refusal is not raced.